Row ids are passed around as bare long long in the session alert code, and as long long or int in other modules, so the type says nothing about meaning. In the bank file parsers, subscriber ids are int. Ids should share one named type everywhere, so a value can't quietly be the wrong width or type.

In this header, AlertRow::id is a long long, and resolveEvent takes a long long id. The same plain integer is used for subscriber ids in the event log, the campaign queries and the Luhn helpers, and for product ids in the recipe editor hook. In the bank record parser, subscriber ids are std::optional<int>, filled by std::stoi. So an id can be an int in one place and a long long in another. Nothing in the code ties these values together as row ids. I would rather bring in one shared alias than add another local typedef per module, and the alias needs to live somewhere every module can include.

Here I include that shared row id header, then retype AlertRow::id and the resolveEvent parameter. Callers and the implementation of resolveEvent still need a look, so the signatures stay in step. A test should check that an alert row id round-trips through resolveEvent. It should also check that a parsed subscriber id too large for int comes through intact, now that parseId uses std::stoll.